The tests that check a server message reaches its matching operation carry more ceremony than they need. The recording server's windowPreview handler spends two statements on what is a single choice between no reply and a fixed reply. The table of expected messages uses a four-field struct that exists only to be looped over. I want these tests shorter and easier to scan, with the same behaviour and the same checks.

Today RecordingServer::windowPreview records the call, then returns std::nullopt when the identifier is 0 and otherwise returns the two-byte body. In a coroutine that needs two co_return statements. I can write it as one conditional co_return. The two arms of a conditional must share a type, and std::nullopt and Bytes do not. So I wrap the non-empty arm in WindowPreview::Reply, which makes the optional the common type. The result is the same: nothing for identifier 0, the body otherwise.

The Row struct only groups a message, its data, the expected reply and the identifier the operation must see. I can replace it with a std::tuple alias, which means including <tuple>. The row<M> helper builds rows and still returns Row, so I need to check that it builds the tuple in that same field order. The loop in EachIdentifierReachesItsOperation then takes each row apart with a structured binding, so it reads just as clearly as the field names did. The comment above Row still describes the four members in order, so it can stay. The test's coverage does not change. Every row must still produce its reply and record a Call of its message and identifier. The trailing check that macOSHandshake, windowFrame and childWindows get no reply stays as it is. I will rebuild and run this test to confirm nothing shifted.